The conversion options dialog accepts an output name equal to one of the show's own files, such as the saved project or its music track, and then deletes that file before the run starts. Such a choice should be refused with a message naming the file, and nothing should be deleted.

Right now, Toption_form::accept checks only the output name itself. It then builds the settings from the controls, and if a file with that name already exists it removes it with QFile::remove. The dialog knows nothing about the slideshow. So if the project file or an audio track shares the output name, or shares the name of a separate stream file, that file is gone before anything warns the user. The dialog should not depend on Slideshow. Instead I'll give it a public std::function called outputCheck that takes the assembled ConversionSettings and returns a refusal message, where an empty message means accept. The caller fills it in. TForm1::convert probably wires it to ConversionJob::checkShow, which still needs a look there.

The check has to run after every control has been read into s, because separateStreams and kind decide which names actually get written. It also has to run before the removal. A refusal shows the message through dialogs().message and returns without accepting. A test should cover two cases. In the first, the output is the project's own file name. In the second, separate streams are on and the music file name would clash. Each case should give exactly one message that names the file, the dialog should not be accepted, and both files should still exist.